The test helper that runs `quorvel-probe check --json --seconds 1` for the tests cannot pass extra options, such as a seed or a library choice. It also ignores the run's head object, which names the library and the seed. Tests need both to check seeded, pinned runs.

Today CheckAll always runs the probe with the fixed arguments check, --json, --seconds 1. It sorts each JSON object it gets back in one of two ways: an object with "summary" becomes the summary, and any other object is filed as a check by its "check" name. The probe is now growing options such as --seed and a library choice, and each run prints an object under "run" that holds the library and the seed. The current helper would file that head object under an empty check name, and no test can pass options through it.

I'll add a QStringList options parameter that defaults to empty, so existing callers keep working, and append it after the fixed arguments. CheckReport gets a head field, filled from the "run" object. The "summary" check should stay first so summaries keep being recognised as before. The header comment needs to mention the head too. Tests should check that a given seed comes back in the head, and that the checks map holds no stray empty-name entry.